Right now the width dialog of a column header and the range-definition dialog of a range button can only be opened with a right-click. A keyboard user cannot get to them. The Menu key on a focused header, and Shift+F10 on a focused range button, should open the same dialogs a right-click opens, so that these commands can be reached without a mouse.

The command event handler answers mouse presses: a right-click alone on a column header asks for the field's width, and a right-click on a range option defines that range. It ignores key presses, so a header or range button that has focus does nothing when the Menu key is pressed. I plan to catch KeyPress in the same watcher and treat the Menu key, or F10 with exactly Shift, as a right-click. For headers I have to match the viewport as well as the header itself, since the viewport is probably where the key event arrives. For range options I check indices 1 through 6, the same span the right-click path uses. The key is consumed only when a match is found, so other widgets keep their normal key handling.

The test focuses txtColumn_0 and sends Key_Menu, then focuses option 4 and sends Shift+F10. A ModalAnswerer rejects the QInputDialog and the FSetRange. The test checks that both dialogs opened, and that the first one's title is "Set Width for column #1".